The scene builder's preset helper does not reproduce what the real camera-preset commands do. Applying "fulldome", "fisheye", "littleplanet", "panorama", "cylindrical" or "cubemap" here leaves the tag and camera in a different state from the one the command produces. Fields the command writes are missing, such as the stereo offset mode, the direction pad, camera protection and the camera's focus. Other fields are written that the command leaves alone or sets to different values. Each preset should leave the tag container and the camera exactly as the matching command would, so that scenes built here match what users get.

Today `ApplyPreset` sets the projection on each branch and adds a few extras. For "fulldome" and "fisheye" it writes a fisheye FOV of PI, "fulldome" also sets `TAG_FULLDOME`, and "littleplanet" writes a FOV of 5.236, which the comment calls 300 degrees. "cylindrical" writes a full-turn FOV and a height and radius of 100. Some presets rotate the camera to look up or down. It never touches stereo offset mode, the XY direction pad, camera protection or focus. So a scene built through this helper drifts from one built by the commands. Some fields the commands write are missing here, and some written here are probably just defaults that the commands never touch.

The fix is to make each branch write exactly the set of values the command writes, no more and no less. I am not guessing at sensible values. Dropping the fisheye FOV from "fulldome" and "fisheye" and the three cylindrical fields follows from that rule: if the command leaves them at their defaults, writing them here only hides differences. I need three new container IDs: protect camera (Bool, 1003), stereo offset mode (Int32, 1029) and the direction pad (Vector, 1053). These numbers have to be checked against the tag's resource description, because a wrong ID would silently write into some other parameter. Focus lives on the camera object, not the tag, so I cast `camera` to `CameraObject`. That assumes every caller passes a real camera, and the call sites still need a look to confirm it.

Several details matter. "fisheye" should set `TAG_FULLDOME` to 0 explicitly, as should "littleplanet", so that applying it after "fulldome" does not leave dome mode on. The dome presets share a pad of (0.5, 0.5, 1.0). "fulldome" and the "panorama", "cylindrical" and "cubemap" branches use stereo mode 2, while "fisheye" and "littleplanet" use 3. Only "fulldome" sets protection. Focus is 8 for the three dome-style presets and 18 for "cubemap". For "littleplanet", the FOV of 7π/4 should be written as the single-precision value (5.497786998748779), so an exact comparison against the command's stored float succeeds instead of failing on the last bits.

"littleplanet" also lifts the camera to (0, 200, 0), but only when it sits exactly at the origin. A camera the caller has already placed keeps its position. The equality test on `GetRelPos` is intentionally exact, since this only targets an untouched default camera. The single-statement "panorama" and "cubemap" branches need braces now that they do more than one thing.

A test should apply each preset to a fresh tag and camera, then compare against what the corresponding command produces. It should check the projection, fulldome flag, stereo offset mode, pad vector, protect flag, the littleplanet FOV bit-for-bit, camera focus, rotation, and the littleplanet lift. It should also check that a camera already off the origin is not moved. Finally, it should confirm that the dropped fields, such as the fisheye FOV and the cylindrical height and radius, still hold their defaults.